The test that runs a General and a Matrix session over COM and then TCP and checks the traffic log has grown too heavy. It carries its own line parser and several helpers, it trims the log boxes before comparing, and it opens the log through an internal command constant instead of the "Show traffic log" entry a user picks from the window menu. I want a shorter test with the same guarantees. Every frame must appear under the right page and direction, sent frames must match what the matrix received in order, times must never go backwards, and the Matrix page's wake-up queries must show at the right virtual time.

At present the test parses each traffic line into time, page, direction and hex by finding double blanks, with an anonymous-namespace `parse`. It rebuilds each log box as trimmed lines with `boxLines`, filters with `select`, and looks up single entries with `has`. It opens the log with `onSystemCommand(SC_TRAFFIC)`, hides it again through `onCancel`, and opens it once more before the TCP half. It records the times the Matrix page was shown and later formats `clockText(shown + 150)`. All of this works, but the scaffolding is longer than the assertions it serves.

I want to open the log the way a user does. I'll walk `windowMenu()` for the entry whose text is "Show traffic log" and send its command. An assert that the command, masked with 0xFFF0, is not `SC_ABOUT` makes the test fail loudly if the entry goes missing, because the lookup then leaves the value at 0. The first session runs with the log never opened, and the second runs with it shown. I drop the show-then-cancel step, so the test no longer covers reopening after a cancel. If that path matters it should get its own test rather than ride along here.

I'll replace the trimmed-line comparison with whole-text comparison. Each traffic line is "hh:mm:ss.mmm", two blanks, then page and direction, then two blanks and the hex. The hex bytes are separated by single blanks, so `rfind("  ")` finds where the hex starts even if a page name has two words. The text from position 14 up to that point becomes a key such as "General  sent". Appending the hex plus " \r\n" rebuilds what the box should hold. The old `boxLines` stripped a trailing '\r' and blank, which suggests each box line ends that way. Comparing one map of the four box texts against the rebuilt map is stricter than before, because line endings and stray fragments now count too.

In the same loop I collect every sent line's hex and check that the first 12 characters, the clock, never go down. The sent list is compared against `f.sent()` with the one-byte search probe left out. I now keep any entry longer than 2 characters, since a single byte's hex is exactly 2, instead of matching exactly `3 * CommandFrame::kSize - 1`. That keeps any real frame a page logs and drops only the probe.

For the wake-up query I'll build the expected line prefix up front: `clockText(f.now() + 150)` followed by "  Matrix  sent  ". Then I search for it in the whole text, and the stored timestamps and `has` are no longer needed. The includes the helpers needed should be checked once they are gone. The traffic-tap test is being trimmed the same way, looping over a plain and a tapped pair and comparing their concatenated box texts. Separately, `TrafficWindow::pageName` searches the dialog template on every call. I'll have it build the four tab captions once into a static array and still fall back to "Page N" outside 1 to 4.

The test must pin down a few things. Each page-direction pair lists exactly its box's bytes and line breaks. The sent lines, taken in order across both pages and both links, equal the frames the matrix took. Time never decreases. Both Matrix sessions show a query 150 ms after the switch, including the first one, which runs before the log was ever opened. That last point is what shows the log records traffic while it is hidden.